The sources, this PageEncoder test among them, do not match the formatter style the project now wants. Trailing comments have one space before `//` instead of two. Braced initialisers have padding inside the braces. Long `INSTANTIATE_TEST_SUITE_P` calls wrap in a hand-made way, and include order differs from file to file. Running the formatter over any touched file therefore produces unrelated churn in reviews. The goal is a tree the formatter leaves untouched, so later changes show only real edits. No test value or behaviour may change.

At the moment this test file is laid out by hand, or under an older formatter setup. The two includes list `text/CodePage.h` ahead of `text/PageEncoder.h`. Trailing comments such as the one on `shown` and the closing namespace comments have one space before `//`. The empty fixture body is written `{}`. Every `Encoded` initialiser has spaces just inside its braces, and the `INSTANTIATE_TEST_SUITE_P` arguments continue on the same line as the macro name. The same habits appear in the encoder header and source, the reader-note tests and the heading tests. So this is a style decision for the whole project, and one file alone is not the point.

I want the current formatter configuration to be what decides layout, and every file rewritten to match it in one sweep. The alternative is to fix only files as they are touched, which would mix whitespace noise into real changes for a long time. The target rules follow from the configuration:
- two spaces before a trailing comment;
- no padding inside braced lists;
- `{ }` for an empty class body;
- a break after the opening parenthesis when a macro's arguments do not fit;
- a column limit around 120, which is why the `fromUtf8` call in the encoder wraps.

For includes, the header under test probably moves to the top as the main include, so `PageEncoder.h` comes before `CodePage.h` here. In the heading tests `TestSupport.h` moves up, probably because of how the include categories are set. I will accept whatever grouping the tool gives rather than argue each case.

The real risk is that reflowing changes meaning, and string literals are where that can happen. In the reader-note tests, `"\xc3\xbc" "berall"` must stay two separate literals. Joined, the hex escape would take in the `b` and the bytes would change. The formatter only moves the halves onto separate lines, so that is fine. In this file, `"bad \xff byte"` is one literal with a space after the escape and is untouched. The UTF-8 text in the `Encoded` rows, the expected `shown` strings, the `replaced` counts of 5, 8, 1 and 0, and the `first` strings must all stay exactly as they are. Only the whitespace between the entries moves. I will also make sure the repertoire loop keeps the same six encoding names.

Nothing else needs to change in logic. `kPageEncodingNames` and `kAliases` keep their contents and only lose the padding inside their braces, and `Replacements` keeps its contents and only gains a second space before its trailing comments. Other files in the tree that the formatter would rewrite should be covered by the same sweep, and I still need to go through them.

No new test is needed. The existing parameterised `PageEncoderTest` cases, `EachEncodingRoundTripsItsRepertoire`, the reader-note cases and the heading cases should all pass unchanged, since they are the proof that no data moved. After this, running the formatter over these files should produce no further edits, and that is the check worth keeping.